The trace data, tick and picture tests have grown verbose and overlap with coverage elsewhere. Each test hand-builds the same two-channel sample set. Nice-step rounding has its own table-driven test, separate from the tick test that already checks the steps in use. The picture test runs every combination of three sizes and both units. I want these tests shorter and cheaper to read and run, still pinning the same behaviour: append equals read-whole, ticks land on 1/2/5 steps at their pixels, and the composed picture holds the renderer's frame. Nothing should be checked twice across suites.

Right now `GrownBlockByBlockEqualsReadWhole` and `PlotAreaHoldsTheRenderersFrame` each fill a `mirantos::TSampleSet` by hand (chSel 2, rate 1000, two channel vectors) before building a `TTraceData`. I'll pull that into one helper, `TwoChannels`, which takes the two code vectors by value and moves them in. Both tests then become one line of setup, and the grown-versus-whole test can pass its `a` and `b` copies while keeping the originals for appending.

In the growth test, the loop updates `at` at the bottom of the body. I'd rather put `n` in the for-header and advance by `at += n` there, so the block-size rule stays the only thing in the body. The test currently compares `Range` over three spans per channel. The pyramid's own parameterised test already checks ranges against brute force over many random spans. So here I only need to show the grown channel's pyramid matches the whole one, and a single wide span, 31 to 99999, still crosses many block boundaries. I'll note in a comment that the pyramid test carries append-equals-build. The `Codes()` equality and the one-channel append check stay as they are.

The `NiceStepsAreOneTwoOrFiveTimesAPowerOfTen` table checks `NiceStep` on raw values. The tick test already asserts that each real step is at least 80 columns and under 2.5 times that. What it doesn't assert is the 1/2/5 shape, so I'll add that there. I take the mantissa as step over ten to the floor of its log10, with a small 1e-9 nudge so exact powers of ten don't fall a decade low. Then I check it is near 1, 2 or 5, picking the target by thresholds 1.5 and 3. That ties the shape to the steps actually used on axes. The dedicated test also checks `NiceStep(0.2, 1.0)` and `StepDecimals`. Those cases go with it, so I need to look whether anything else still exercises the two-argument form and the decimals count; if not, they probably belong somewhere else rather than nowhere.

In the tick test itself, the `Case` array becomes an inline list in the range-for, and the struct fields fold together. The paired pos bounds become one `EXPECT_TRUE` that prints the position when it fails. The microvolt bounds are folded the same way. The temporary `uv` goes away by iterating `MicrovoltTicks(y, 1, 40).ticks` directly, while `axis` stays because the row check below uses it.

For the picture test, six combinations (three sizes times two units) is more than the property needs. The plot area depends on size and the y-view on the unit. Two cases cover both: a large size in codes and the small 160×100 in microvolts. The layer array doesn't depend on the loop, so it moves out. I'll use `PlotArea(size)` directly instead of a local rect.

Related suites get trimmed the same way. The span-statistics test folds into the pyramid's random spans, and the view-command test keeps only the cases the window test doesn't already cover. The tests to keep firm are these: grown codes equal whole codes, ticks are 1/2/5 multiples at their pixels with none missing, and the composed image's plot area is byte-equal to the renderer's frame at both a tiny and a normal size.